Right-clicking or pressing Escape during a selection or a click wait still goes through the old handler hooks, not the built-in system menu. The right-click routine, the lookback, the menu or hiding the window should all be handled by the system menu. The selection should also end properly when that menu interrupts the wait.

Today pickItem clears the click targets and calls runRightClickAction. That function routes by right-click mode: Nothing does nothing, Lookback opens the lookback through e.text.handlers, and otherwise handlesRightClick decides between the handler's rightClick and windowErase. The selection treats the click as entering a subroutine only when the mode is Subroutine and handlesRightClick is true. Because the wait code is moving off runRightClickAction to the system menu entry point rightClickAtWait, the selection has to follow. It calls rightClickAtWait with a cursor kind of 2, since it has no page or line cursor, and it reads the subroutine condition from e.text.menu.rightClickEnabled.

I keep pickItem's existing exit check, subroutine or waitAborted, but waitAborted now also returns true when e.text.display.waitInterrupted is set. A menu action that ends the wait therefore stops the selection too. The overlay and the click targets come back only when the selection goes on. A test should check three things: a right-click subroutine ends the selection, an interrupted wait ends it, and a plain menu close brings the items back.